The staff list gives no sign of which people already have a saved case, so one only finds out by opening each person. Each row that has a saved case should carry a visible mark next to its file line number. The tooltip and the accessible description should say so as well, and the mark should follow whenever cases are saved or deleted. Separately, cells and notes from the imported table can hold control characters or bidi overrides that scramble what the table shows. Such characters should be displayed as visible characters, not acted on.

In StaffTableModel::data the DisplayRole returns the raw field of the shown line. The tooltip and AccessibleDescriptionRole return the raw notes field after "Hinweise: ". Whatever bytes the CSV holds therefore reach the view untouched, and that includes line breaks, other control characters and bidi overrides, which can reorder or hide text in a cell or tooltip. I pass both through visibleText from stafflist/visible_text.h. That way the table shows these characters rather than obeying them, and the window can reuse the same function for the file name in its status line. I leave sorting, filtering and the copy-as-spreadsheet code on the raw data. Only the display changes.

headerData currently returns fileLine as an int, with "Zeile %1 der Datei" as its tooltip. The model has no knowledge of saved cases, and those live in the case folder, outside the list. Rather than have the model read the folder itself, I give it a predicate, savedCase_, that takes a source row. The window owns the folder and can answer that question. For a saved row the DisplayRole becomes the line number followed by a pencil sign. The tooltip adds "für diese Person ist ein Fall gespeichert", and AccessibleDescriptionRole returns "Fall gespeichert" so that screen readers get the same information. Unsaved rows keep their current text, and their display value is still a number, not a string. I now cast fileLine to qlonglong instead of using int, so the code no longer depends on the width of the type that fileLine returns.

The header has to refresh when a case is saved or deleted, so I add savedCasesChanged. It emits headerDataChanged over all vertical sections when at least one row exists. An empty model must not emit, because the range would run from 0 to -1. If the predicate is unset, savedCase_ && savedCase_(row) comes out false and the header behaves as it does today. The two background colours are still used in data. They move out of this file's anonymous namespace, probably into the header so they can be shared, and the callers need a look.

Tests should check several things. A saved row displays "N ✎" with the longer tooltip and the accessible description, while an unsaved row displays the plain number and has no description. With no predicate set, no row shows as saved. savedCasesChanged should emit for a non-empty model and stay silent for an empty one. A cell or note that contains a control character or a bidi override should come back through visibleText rather than raw.